When a frame's sound element in an OP1a MXF file is missing, for example because it has been overwritten with fill, the audio that `--audio` writes has to stay aligned with the pictures. That frame should come out as silence of the right length and be reported in one warning with the missing sample count. The sound of every later frame should keep its place. Decoding with `--frames` starting at that frame should give exactly the same tail. Otherwise the WAV drifts against the video, or a partial decode disagrees with a full one.

The tool already handles lost sound in DV DIF input. The existing LostSoundIsSilenceCountedInOneWarning case shows that such sound becomes zero samples and is counted in a single warning. OP1a files carry sound in separate essence elements, one per frame, so a missing sound element is a different situation. The frame's picture is still there, but no sound key follows it, and the reader probably has no length to fall back on. I need to check how the OP1a path reacts today. It may skip the frame's sound and pull later samples forward, or it may stop, or it may work out the wrong start when seeking.

The length of the missing frame's sound has to come from the frame's place in the sample cadence. It should not come from a neighbouring element or the next element that turns up. At the rate of these test files, FFmpeg lays out frames 0 to 2 as 1602, 1601 and 1602 samples, so frame 3 owns 1601 samples. Filling exactly that span with zeros keeps everything after it where FFmpeg puts it. I prefer this to dropping the frame's sound, because the WAV length then stays equal to FFmpeg's. I also prefer it to copying the previous frame's size, which would break the cadence. The warning counts samples across channels, so 1601 stereo samples are reported as 3202.

The `--frames 3-` case is the edge I care most about. The selection starts exactly at the gap, so the first frame written has no sound element at all. The start offset in the cadence must still be right. Silence must lead the output, followed by the correct later samples. A second edge is that the pictures must not change: the missing sound element must not make the frame itself look damaged.

For the test, I build the damaged file from files_.Op1a(1). I find the fourth sound element key by its 13-byte prefix using std::search, and I overwrite its 16-byte key with a fill key so that the KLV length stays valid. That needs `<algorithm>`. FFmpeg's decode of the undamaged file, FfmpegSound(op1a, "0:a:0"), is the reference.

The test pins down several things. The exit code is zero. The warning text appears in the messages. The pictures equal RawPictures(1). The WAV size equals the reference size. The WAV matches the reference before the gap, is zero bytes over the gap, and matches the reference after it. A run with `--frames 3-` must produce exactly the full WAV from the gap onward.